The option registrations shared by several host commands are scattered. The points-file reading options, the new-motion output options, the PT motion options and the preview options each sit in the file of one command. The --position-unit and --time-unit options are copied by hand into the import, design and fit commands, each with its own wording. Adding or fixing a shared option therefore means editing several places. The commands and their help should keep working as they do, with the shared options kept together in one place.

Today AddPointsReadingOptions lives in this points-reading file next to ReadPointsRows. AddNewMotionOutputOptions and AddPtMotionOptions sit beside CheckNewMotionOutputs, and AddPreviewOptions sits in the preview code, declared in its header. That header pulls in CLI/CLI.hpp just for that declaration. The import, design and fit commands each register --position-unit and --time-unit themselves. Their help texts differ because the units mean different things: import has a points file's units, design has the designed motion's, and fit has both. I want one common-options unit that holds all of these registrations. The command files would include it, and the domain files would stop depending on CLI11. I'll move these functions out of here and out of their neighbours, and drop the CLI include and the AddPreviewOptions declaration from the preview header. Each command then calls a shared AddUnitOptions with a selector for what the units describe, so the wording stays per-command while the option names and type names stay in one spot.

A simpler option would be to keep the functions where they are and only share the unit options. But then the headers of the reading and preview code would still drag in CLI11. The risk in this move is lost behaviour: the --run range check, the COUNTS positive check, the 1–255 host-address check, the start-from choices and --no-wait excluding --on-event. A help-output test for import, design, fit and preview should pin every option name, type name and check, and show that each command's unit help text stays distinct.